Several editor test files each keep their own copy of the same helpers. One is the "which slot button is lit" brightness check. Others open a slot's state menu and count leftover callout boxes and modal components. The copies can drift apart, and the on-screen editor test repeats the lit-slot comparison inline. The tests should share one definition of each check, so every suite judges A/B lighting and leftover windows the same way.

Right now the on-screen editor test defines its own file-local brightestOf. OpensOnTheStateItFinds snapshots both slot buttons and asserts that B's brightest pixel beats A's by more than 0.3. The state-restore test has an identical brightestOf plus a litSlot() with the same 0.3 margin. It also carries numCallOutBoxes, numModalComponents, stateMenuContent and openStateMenu, and another suite has near-duplicates of these. I'll move brightestOf into the shared snapshot support next to saveSnapshot, and put litSlot() on the EditorOnScreen fixture. The state-menu helpers and a single expectNothingLeftOpen go on PresetWindow, which the restore and dialog suites probably already derive from.

In this test the inline comparison becomes EXPECT_EQ(litSlot(), 1) with a message saying B is live but not lit. That is no stricter: it now reports "neither stands out" as -1 rather than just a failed inequality. The threshold stays 0.3. Callers of the removed local copies need to resolve to the fixture or namespace versions. I still need to check that no other file keeps its own brightestOf that would clash in lumo::test.